The test helpers can decode audio only from files that ffmpeg can identify by itself. They cannot read a headerless stream such as raw 8 kHz A-law. They also give no view of how a stream is packetised. Tests need to decode raw audio when told its format. They also need to check the timestamp and duration of each packet in a stream, so that timing and packetisation regressions are caught.

Today DecodeAudio runs `ffmpeg -nostdin -v error -i <path>`, maps the first audio stream and pipes mono s16le samples back, which it assembles little-endian into int16_t. No input options can be passed before `-i`, so ffmpeg has to probe the file, and probing cannot work for raw A-law. I add an `inputOptions` string, defaulted to "" in the header so existing callers don't change, and insert it before `-i` with a trailing space only when it is non-empty. A plain string fits the existing style: VideoFrameMd5 already takes an `inputFormat` string, and a structured option type would be overkill here.

For packet timing I call ffprobe with `-select_streams <stream> -show_entries packet=pts,duration -of csv=p=0`. I read its output line by line and split each line at the first comma into a PacketTime of pts and duration, in the stream's time base. Lines without a comma are skipped. I use atoll, so a field such as "N/A" parses as 0. That is probably acceptable for tests, but worth remembering. Giving PacketTime a defaulted operator== lets tests compare whole vectors. Tests should pin down raw A-law decoding with explicit options, and the exact pts and duration sequence of a known audio stream.